The solve worker builds its tree configuration inline: the base config plus flop, turn and river sizing. Other code, such as a shape walk or a size estimate, may need exactly the same tree a solve would build. That should come from one shared place so the two cannot drift apart.

Right now `run_worker` calls `tree_config_without_sizing(config)` and then calls `build_street_sizing` three times, once each for flop, turn and river. It uses `oop_sizing[i]` and `ip_sizing[i]` with the street label. That sequence is the definition of "the tree a solve builds", but it lives only inside the worker. Any other caller would have to copy it. I'll pull it into a helper next to `tree_config_without_sizing`, declare it in the same header, and have the worker hold the result as a const value. I don't want to widen `tree_config_without_sizing` itself, because callers that only want the sizing-free part would lose it.

The helper must keep the exact order of the calls and let the same exceptions propagate. The worker probably reports errors from them already, so its handling stays as is. A test should check that the helper's result matches a config built step by step. It should also check that a bad sizing string for any street still throws.